Two tests in the ShapesAhead suite each build their own group of squares the same way. Each one creates a sprite and loops to add a fixed number of animated squares, keeping every square's drawing in a vector so the test can inspect it later. The two copies differ only in square size. Any change to how these fixtures are built has to be made twice, and the tests are longer than they need to be. I want the group building to live in one place, so each test reads in terms of what it checks, and new tests can build such groups without copying the loop.

Right now ABudgetThatGoesWhileItsPicturesAreMadeStopsTheirThread and FramesDrawnWhileThePicturesAreMadeTakeEachOnceWhoeverMadeIt both do the same thing inline. Each calls platform::Sprite::create(), then loops four times. On each pass it pushes square(budget, side) into a local drawings vector and adds AnimateShape::create(drawings.back()) as a child. The first test uses side 1000 and the second uses 400. Afterward both tests pass the group to ShapeDrawing::rasteriseAhead and work with drawings and the budget.

I'll add a file-local helper next to square(). It takes the budget by const reference, along with a count and a side, and fills a caller-owned vector of drawings by reference. It returns the group as a shared_ptr<platform::Sprite>. I'm having the caller own the vector, rather than returning a pair or a struct, because both tests already declare drawings and keep using it after the group is built. The first test also calls group.reset() and then expects the drawings to still be reachable. The group and the drawings therefore have to stay separately owned, so that dropping the group doesn't drop the test's handles. The helper appends to the vector instead of clearing it. That keeps it cheap, and a caller could put several groups into one vector if it wanted to.

Passing the budget by const reference is fine. square() takes its own copy of the shared_ptr, so each drawing still holds the budget the way it does today. Nothing the tests check should change: the counts, sides, rasteriseAhead arguments and assertions all stay as they are. The helper needs no test of its own. The two existing tests should simply pass unchanged, and that shows the refactor kept their behaviour.